When the signer keeps the caller's text and splices the Signature into it, it still parses the Signature template into a document, canonicalises SignedInfo from that tree and serialises the result. This costs time and memory on large documents for output that is only text in the end. I want the Signature written straight as text in that mode. The signed output must stay byte-for-byte what the serialiser would give for the signed document, and it must verify. When the direct route cannot be used, the signer must fall back without asking the crypto side for a second digest, signature or certificate.

Today `Sign` always wraps the output of `ModeloElementoAssinatura` in `<a>…</a>` and parses it into a template document. It then fills DigestValue from `crypto.DigestBase64(canonical, …)`, signs `CanonicalizeIsolated(doc, signedInfo)` and sets X509Certificate from `crypto.CertificateBase64()`. Only after all that does it check `editable` and try `PlanTextEdit`/`ApplyTextEdit`. In the editable case the document tree is used just to produce a Signature that ends up as text anyway. If SignedInfo's canonical form and the Signature's text can come straight from the template string, that whole tree round trip can be skipped.

My plan is to keep the template string as `modelo` and, when `editable`, hand it to a text-side writer, `SignatureText::FromTemplate`. That writer takes the URI and the two Id tags, and it can set the digest, signature value and certificate and give back its canonical SignedInfo. The text-side canonical form only matches what libxml gives if nothing outside the Signature leaks into SignedInfo's canonicalisation. The XML-DSig namespace declared on Signature replaces any default namespace, so default declarations are harmless. A prefixed namespace declared on the target or an ancestor, or an inherited `xml:` attribute such as `xml:lang`, would change the canonical text, though. So I walk from the target element up through its element ancestors, and I take the text route only when none of them declares a prefixed namespace or carries an attribute in the XML namespace. Otherwise I fall back.

I also need the edit plan before committing. I look up the target with `FindElement` on `LocalName(request.docElement)` and throw "Nenhum elemento encontrado" if it is missing, then call `PlanTextEdit`. The text route also stops at any of `FromTemplate`, `SetDigestValue`, `SetSignatureValue` or `SetCertificate` if it returns failure. The writer probably refuses tag forms it cannot reproduce exactly. In that case the code continues into the existing DOM path. The crypto calls may be slow, or may prompt a user or a token, so they must not repeat. I keep whatever was already obtained in a small `KnownValues` struct holding three optionals. The DOM path then uses `known.digest`, `known.signature` and `known.certificate` when present and calls crypto only for the missing ones. A signature computed over the text-side SignedInfo is only reused if the later steps fail after it is set. That relies on the text SignedInfo equalling the DOM one, which the namespace check is there to guarantee.

For memory, once the digest is taken I swap `canonical` away. Before building the final string I reset `doc`, so the parsed input does not overlap with the output. The existing swap after `SetText` on the DOM path stays harmless when `canonical` is already empty.

The test must cover the Signature tag variants: empty, plain Ids, an extra attribute with a space in its value, single-quoted values, and an escaped ampersand. It must also cover three contexts: a plain NF-e, an `xmlns:xsi` declaration on NFe, and `xml:lang` on NFe. The latter two force the fallback. For every combination the output must start with the UTF-8 declaration, the rest must equal `SerializedRoot` of the signed text, and it must pass both `Verify` and `XmlsecVerify`.

`SerializedRoot` currently lives privately in the serialised-form test. I move it, with its one-line writer callbacks, into the shared signer test support so both tests can use it.